Setup ships as a single program. Today the help for its dialogs has to sit in a separate install.hlp next to it, so once the program is copied elsewhere, F1 and the help pop-ups report that the help file cannot be read. Setup should bring its own help, in both languages, wherever it is started.

At present `help_text` only calls `plat::help_file::load(request.file)`. If no file exists at that path, it returns the "cannot be read" message in English or Japanese. Setup points its help at a path beside its own program, so the help works only while that file travels with it. I want a way to register help bytes under a path. When a request names that path, `help_text` parses those bytes with `help_file::parse` instead of loading from disk. Any path with nothing registered still falls back to `load`, so other programs keep working as before. A map keyed by the path, declared static inside a function, keeps this local to the file. The request's file name also stays as it was, so `on_help` and the recorded requests are unchanged.

I also need `make_help` to write the help bytes as a C++ array. Setup then registers them under the path beside its program. A test should press F1 with no install.hlp on disk, then check the answer text in both languages.